On the document property pages, the settings preview box (picture 10000) only gets filled with the window colour. It never shows the preview images of the current settings. Users should see a picture of the working devmode's layout, copies, duplex and staple there, as the summary beside it already describes.

Today NVDrawPageItem500 treats control 10000 as a placeholder. It fills rcItem with the COLOR_WINDOW brush and returns TRUE, because the preview's image lists come from bitmaps of the UI resource module and nothing builds them. The other pictures already work: 10001 draws the settings summary and 10002 draws the owner bitmap. NVPreviewImages500 already maps a devmode to five image indices, with -1 meaning none for copies, duplex and staple. What is missing is a routine that draws them. I'll route case 10000 to a new NVDrawSettingsPreview(page, dc, c, rc), so this switch stays a thin dispatcher like its neighbours. The drawing goes into that routine. It relies on NVCreateImageLists to build the 88 x 88 and 85 x 26 lists once per context, with white treated as transparent.

The new routine probably still needs to fall back to the window-colour fill if the lists can't be made, so the box is never left unpainted. Tests should check that a devmode gives the expected indices, that -1 overlays are skipped, and that the lists are created only once per context.